When a path-based Win32 call fails because part of the path is missing, the error code is wrong. Today CreateDirectoryA on a path whose parent folder does not exist reports ERROR_FILE_NOT_FOUND. Windows would report ERROR_PATH_NOT_FOUND. Callers written for Windows branch on exactly that difference: "the name itself is missing" versus "a folder above it is missing". The same confusion shows up in other calls, including attribute queries, changing the current folder and directory searches. Failure codes should match what Windows gives, so that ported code makes the right decision when a file or folder is absent.

Right now a failed call on a path turns errno into a code through ErrorFromErrno, and that function only sees the errno value. ENOENT always becomes ERROR_FILE_NOT_FOUND. EISDIR becomes ERROR_DIRECTORY. Nothing about the path itself enters the decision. The existing directory test already expects CreateDirectoryA on "no/such" to fail with ERROR_FILE_NOT_FOUND. That expectation captures the wrong behaviour, and I am correcting it to ERROR_PATH_NOT_FOUND.

The root cause is that POSIX does not separate a missing leaf from a missing parent, and Windows does. I am not going to hand-code the distinction at every call site. Instead I am adding a path-aware mapping, ErrorFromPathErrno, which takes the path and a PathUse describing what the call wanted. PathUse::Existing means the call looks up a name. PathUse::Folder means the name should be a folder. PathUse::New means the call creates the name. For ENOENT with New, only the parent can be missing, so the answer is always ERROR_PATH_NOT_FOUND. For the other uses I stat the parent: if the parent is a folder, the result is ERROR_FILE_NOT_FOUND, otherwise ERROR_PATH_NOT_FOUND. For ENOTDIR with Folder, if the name exists and is not a folder, the result is ERROR_DIRECTORY, which is what SetCurrentDirectoryA on a file returns. Every other case falls back to ErrorFromErrno. SetLastErrorFromPathErrno restores errno afterwards, the same way SetLastErrorFromErrno does.

I am also changing the plain EISDIR mapping to ERROR_ACCESS_DENIED. Writing to or unlinking a folder as if it were a file is refused with access denied on Windows. The errno table test has to follow that change. The callers in the file-utility and image-loading code probably need to switch to the path-aware function as well. I still need to check each of them and decide which PathUse fits.

There are several edge cases to handle. A trailing slash must be stripped before finding the parent, so "missing/" counts as a missing leaf. A bare name has "." as its parent. A parent of "/" must stay "/". A null or empty path falls back to the plain mapping. Because the parent is statted after the failure, a race could change the answer, but that is acceptable for an error code.

The test I am adding here runs attribute queries, CreateDirectoryA, SetCurrentDirectoryA and FindFirstFileA against a missing name, a missing parent, a path below a regular file, and existing names. It pins the codes that separate the cases. A missing leaf gives FILE_NOT_FOUND. A missing or non-folder parent gives PATH_NOT_FOUND. Changing into a file gives ERROR_DIRECTORY. Creating an existing file or folder gives ALREADY_EXISTS. An empty match in an existing folder gives FILE_NOT_FOUND. Each case clears the last error first, so a stale value cannot pass the check. The test also puts the saved current directory back at the end.